In the setup window's first step, the two options (start continuous recording, open an existing file to view) can both show as selected after viewing a file and pressing Back. The first step should show exactly one option selected, and OK should do what that option says.

Today frmPHSe creates the two Opt radio buttons directly on the window, with no group, and checks Opt[0]. Qt's automatic exclusivity then covers every radio button below the window. Per the comment I'm writing, that includes the electrode frames' checked "Yes" buttons. Picking one option can clear one of those instead of the other option, so after viewing a file and going Back both options stay checked. I could try to keep the options unchecked by hand in the Back path. Putting the two Opt buttons in a QButtonGroup of their own is simpler, because it limits exclusivity to exactly this choice and leaves the other buttons alone. The group needs the window as parent so it lives as long as the buttons, and the header has to be included.

A test should run this for both pH and ISE. It should click option 1 and view a recorded file, press Back, and check that only option 1 is checked. Then it should check that OK opens the file dialog again. Finally it should click option 0 and confirm that OK goes on to the recording's next step without a file dialog. The clicks should land on each option's text, since the button is wider than its words.